When a window's control table marks several push buttons with isDefault, Qt draws every one of them as the default. Return presses only the first, so the others look pressable by Return but are not. A window should have exactly one button that looks default. Any extra one should be reported as a fault in the table.

Today createControl calls setDefault(true) on every push button whose style has isDefault. It sets defaultButton_ only for the first of them. So the first button is the one Return presses, while the later ones still get the default look. That misleads the user. Two tables already have this problem. The test Probe marks both "go" and "other", and the calculation window marks both "calculate" and "clarification1". I will drop the flag from the second button in each.

I could clear the earlier button's default flag, or let the last one win. But the order of the table should decide, and a duplicate is a mistake in the table. So I keep the first default button and skip setDefault on any later one. For a later one I emit a qWarning naming the class, the control and the button Return presses. This matches how other table faults are reported.

I also need to update the comments on Style::isDefault and defaultButton(). The Faulty test needs two default buttons. It should check for the warning text and confirm that only "first" reports isDefault().